Scanning a development source is slower than it has to be. Every block read gets a freshly allocated buffer, and all checking happens on one thread. Big files should be read in large chunks, the buffers should be reused, and the chunks should be checked in parallel. Results and progress reporting must not change, including for files that are cut short.

Today `DevelopmentReader::next(max)` hands back a new QByteArray for every block. The scan calls it repeatedly, so each chunk costs an allocation. I am moving the scan to large chunks that worker threads check, and at that rate those allocations add up. I'm adding a sibling method that fills a caller's buffer instead. It resizes to zero first, so a caller can reuse one buffer and still see an empty result at the end, on a bad position or on a failed seek. Otherwise it sizes for `qMin(max, count_ - next_ + 1)` columns and reads.

A short read needs care. If the file is truncated while it is being read, I keep only the whole columns and advance `next_` by exactly that many. A negative read return becomes zero, so the result is empty. I also expose `device()`, so the scan can get a file handle for positioned reads on other threads.

A test should check three things: a read of exactly `max` columns, a final partial chunk, and the end of the file leaving the buffer empty. It should also truncate the file mid-column and confirm that only whole columns come back and that `position()` advances by the same amount.